When the user asks for the user manual and nothing on the machine can show it, nothing happens: no PDF opens, no web page appears, and no message explains why. A computer with the manual installed but no PDF viewer never falls back to the web page. Opening the manual should try each installed copy, then the web page. If all of these fail, the user should get a message giving the manual's file location and web address. Separately, an XDG_DATA_HOME value such as "~/data" is wrongly accepted as a real data folder.

Right now `openManualFrom` walks the bases. For each base in turn whose manual file exists, it calls `vesk::Launcher::openFile` and returns if that reports true. Otherwise it calls `openWebLink` on `manualUrl`. Both calls are fire-and-forget. As far as I can tell, a true from `openFile` only means the launch was handed off, not that a viewer showed the PDF. So a desktop with no PDF handler counts as success, the web page is never tried, and if the browser fails too the user is told nothing. The local `userDataFolder` here also trusts `juce::File::isAbsolutePath`, which takes "~/..." as absolute. The desktop itself ignores such a value.

The launcher needs a way to report whether something was actually shown, and that answer comes back later. I'll use `Launcher::showFile` with a mime type and `showWebLink`, each with a completion callback. Through these, a registered handler still answers synchronously, and otherwise the desktop opener answers when it finishes. Polling or blocking on the opener would freeze the UI, so the manual logic becomes a callback chain. First I collect every existing manual across the bases, in base order. Then I try them one at a time, moving to the next only when the previous one was not shown. After the last one I try the web page. If that is not shown either, a caller-supplied tell function receives a message. The message has two wordings: one for an installed manual that nothing could display, naming the file and the page, and one for a missing manual, naming where it would have been and the page. For that second case I remember the manual path in the first non-empty base as the "where installed" location. If every base is empty, that path stays empty, which would make an odd message, but `manualBases` always supplies real folders. The tell may be empty, so I guard the call. The callbacks copy the list and index, so nothing dangles after `openManualFrom` returns.

The XDG rule belongs in one shared place, since the preset trash also hard-codes ~/.local/share/Trash. I'll move `userDataFolder` into the text/file-safety code and accept only values that start with '/'. I'll point `moveToUserTrash` at the folder it returns, and have `manualBases` call the shared version. The header needs the new `openManual`/`openManualFrom` signatures and the message function. Every caller of `openManual` must now pass something that shows the text, probably a message box; those call sites still need a look.

For tests, the existing recorder-based test still covers the order: first file, then web link. I want a fake desktop as well: a PATH holding only a scripted xdg-open that logs its argument and exits with chosen codes for files and for https links, plus optionally an xdg-mime naming a PDF application. The tests should check three things: a failing file opener falls through to the next manual and then to the web page, a success stops the chain, and total failure delivers exactly the expected text once. They need to pump the message loop until the opener has nothing pending, and reset the handler afterwards.

The data-folder table should gain a "~/data" row that falls back to home/.local/share. A preset-store test should show that the trash follows an absolute XDG_DATA_HOME and ignores relative or empty values. The scoped environment-variable helper is probably best moved to a shared test header so both suites can use it.